Installing a module's data files is slow on disks that honour cache flushes. Every file moved in from the temporary folder is flushed to disk on its own, and the install loop waits on that, one file after another. Installs should run fast while keeping the guarantee that a module's record never names content that is not yet on disk.

Today the POSIX adoptFile calls flushToDisk(from) before its rename. Each of those calls costs a device cache flush, and on a busy disk that takes milliseconds, paid once per file in the install loop. The only reason for the flush is ordering. The content must be durable before anything that names it, meaning the module's record, gets written. One flush of the whole volume just before commitRecord gives that same ordering at a fraction of the cost. So I drop the per-file fsync and declare flushFileSystem(path, error) in this header, documented as writing out the volume's pending content, names and sizes. On Linux it opens the path and calls syncfs. On Windows it returns true, because files there arrive only through moveFileOver, which already flushed before renaming.

The adoptFile comment must now say it does not flush, so callers know the duty moved to them. ModuleStep keeps an m_adopted flag so commitRecord flushes only when something was actually adopted. Edge cases: open may fail, or syncfs may fail, and either one must report strerror(errno) and close any fd that was opened. A test should check that a record is committed only after a successful flush, and that a flush failure comes back with its reason.